The tray status has no tests. Nothing checks which icon the key poll shows for blocking on or off and for Ctrl held, what colour the blocking switch gets, how a flash after a cancel alternates icons and then stops, or what the tray tip says. Script-error silencing is covered by one long test that toggles several settings in turn, instead of per case in the decision table. I want each decision case to also say how many script-error silencings it makes, and the tray behaviour pinned down, so later changes to either cannot slip through unnoticed.

The decision table sets mode, the blocking switch, the Ctrl and Shift flags, the accepted and denied lists and the gesture. A switch on the failing part then flips a single fake property on the opener, and the test checks the outcome. Script-error silencing is tested separately by ScriptErrorsAreSilencedOnlyWhenBlockingDecides. That test walks one form through Ctrl held, blocking off and errors-not-ignored, and checks a running onErrorWrites total. It is hard to read and covers only a few combinations, so I am moving silencing into the table. Each row gets a silenced count and the test turns chkIgnoreErrors on. Where blocking actually decides, the count is 2, the opener's document and the window's own. It is 0 when blocking is off, when Ctrl or Ctrl+Shift lets the popup through, and when there is no document, no opener or no tracked window.

I am also rewriting the failing setup. Instead of a switch that touches one field, every row assigns urlFails, domainFails and hasDocument outright from c.failing, and the gesture reset and window removal stay conditional. Every field then has a stated value in every row, which matters now that a second observable, the write count, depends on them. What remains of the old separate test is the case the table cannot express: with ignore off nothing is written, and a failing write still leaves the decision at Cancelled.

The hostile-opener cases share a shape with the cancel test, so I am folding the markup case into ACancelCountsListsDeniesSignalsAndSounds. Its opener gets a markup address and a markup domain. The status line must equal that address plus " --> Terminated!", and the denied list must hold "<i>site<", so markup passes through as plain text. The tail of that test, which checked that a click from the denied domain is cancelled, duplicates a table row, so it goes.

For the tray I need to know which of the four picIcons is shown. I am comparing the cacheKey of Tray->TrayIcon() against each one and returning its index, or -1 when none matches, so a wrong icon fails visibly. A parameterised case drives keys->ctrl and keys->shift through checkCtrl_Timer. It checks that mblnCtrlDown and mblnShiftDown follow the keys, that icon 0 and BackColor 65280 show when blocking is off, whatever keys are held, and that icon 1 with Ctrl and icon 2 without, both with colour 255, show when it is on.

The flash test starts Flash and runs Flash_Timer eight times. After the fifth tick it presses Ctrl and polls. The expected icons are 3, 2, 3, 2, 3, then 3 again from the poll, then 1, 3, 1. The poll during a flash phase must not override the flash icon, and Ctrl shows only in the state phases. Afterwards the timer is inactive, mblnFlashOn is false and mlngFlashCount is 0. The tip test checks "ZOR Brakkon:\r\n0 " on a fresh form and, after setting the count and mstrTrayTipString and calling UpdateTrayTip, "ZOR Brakkon:\r\n3 popups canceled".

The fixture changes too. The explicit destructor that reset the form goes, MakeForm is folded into Load, and the comment says the window is declared last so it is destroyed first while the fakes it uses still exist. I still need to confirm the member order really puts form last, because the tray tests touch those fakes through the window.